The test terminal can neither resize its window nor show output from another program on the same screen, so tests cannot check how the program handles SIGWINCH or repaints over foreign output. Comparing screens cell by cell is also done with a helper local to one test file, and it treats blanks' foreground colour as meaningful even though terminals differ in what they keep of it.

The Terminal class drives the program through a pty and mirrors its output in a vterm. It offers Signal, WaitUntil, Text, Row, ScreenDump and Colour, but has no way to change the window size. To act as a real terminal would, resizing has to set the vterm's size, update rows_, and tell the pty with a TIOCSWINSZ ioctl on master_. That ioctl is what lets the kernel send the program SIGWINCH, so a plain Signal call would not do. A bare Signal(SIGWINCH) would leave the reported size unchanged. Foreign output, such as another process writing to the tty, only needs to reach the vterm's input and never the program, so I write the bytes straight into vterm_input_write.

The Wine test has its own Cells helper. I am moving it into Terminal so other tests can use it. In the member version, last = 0 means the bottom row, taken from rows_, so it follows a resize. A blank prints "." in place of its colour digit because terminals differ in the foreground they keep for blanks. The Wine test's calls have to change to wine.Cells and native.Cells. Tests should pin down that Resize changes the rows Cells covers and that the program repaints after it.